In battle, units that hold a position (guns, tanks and rocket teams) do not fire at an enemy in their sight from where they stand. Because of this, an attacker can advance past an emplaced defence without taking the losses it should. In the demo operation the Axis takes ground and also comes out ahead on losses, so it leads from the morning battle on. Defenders with heavy weapons should engage what they can see from their own position. Outcomes should then reflect that: an attacker who takes ground against a prepared defence should pay for it.

Today the stationary side's heavy weapons sit idle unless something else makes them shoot. Guns, tanks and infantry teams carrying a heavy weapon probably only fire when given orders or when they are themselves moving. An Axis push in the demo operation therefore meets little return fire. The pinned expectations show the result. After the village-and-bridge battle, which the demo operation test has the Allies win at grade 4, the Axis leads. The second battle's grade is negative and the third is -4.

I want defenders to fire from where they stand at targets in their sight. I am not adding a new order or posture for this. A unit that holds ground is already the case this should cover, and a new order would leave every existing scenario still undefended. This changes simulation results across the board. Nearly every digest pinned over a played battle will move, and so will the outcome numbers that depend on combat.

In the demo operation test, the first battle's step digest and grade stay as they are. The later battles change. Their front lines come out at 49 and 51 instead of 48 and 50, so the Axis still takes ground. The grades flip: the second is now positive and the third is exactly 3, because the defenders now inflict the heavier losses. The comment there should say that, rather than claim the Axis leads. I will re-pin the second battle's step digest and the last-turn battle digests of battles two and three. The operation-steps test keeps its front lines of 25 and 28. Its step digests and last-turn digests all change and need re-pinning.

The winter mine tests are the edge cases this exposes. Once the mine field's own side fires at a tank in sight, the tank test can no longer isolate the route round a found field. I will deactivate the Allied vehicles and the Allied infantry whose subtype carries a heavy weapon for that test, and leave the squads in so the battle keeps going.

In the mine-clearing test, the next squad may now be pushed off a straight line. The check that it "set out" should therefore measure its greatest distance from its starting point, not its furthest x. It has to be more than 5 units. That holds whether the squad walks round the field or along it.

The tests should pin three things. The re-pinned digests fix the new deterministic play. The flipped grades capture the intent: a prepared defence now makes the attacker pay. The mine tests must still assert that the next squad never enters the found field and that the engineers spend one charge clearing it. I still need to check whether other scenario or replay tests pin digests over battles with stationary heavy weapons, since they will likely move too.